On the GTK backend, two things break page calls. A page's posted message is cut short at the first unpaired surrogate, so a call can lose its id and fields. And a document restored by Back or Forward keeps its old state and a token the host has retired, so its calls are dropped and the page stops working. Posted text should arrive whole, with each lone surrogate read as a replacement character. Every document shown should be loaded afresh.

Today the script message handler reads a string value with jsc_value_to_string. That text conversion stops at the first unpaired surrogate. Anything after it, possibly the "id" or "doc" field, never reaches parse_page_message, and the call is answered as malformed or loses its id. Repairing the truncated text afterwards cannot help, because the rest is already gone. Reading the value with jsc_value_to_json instead gives a JSON string literal, and there the writer escapes each lone surrogate. The shared code then gets a posted_text_from_json helper that parses the literal through the existing repair_page_text, so lone surrogates become U+FFFD. It returns nullopt when the input is not a single string, and I map that to empty text so the framework still answers it as malformed. A null return from jsc_value_to_json also leaves the text empty. Tests should pin down surrogates cut off before the id, valid pairs, the page's own escaped backslashes, empty strings, non-strings and truncated JSON.

The page channel is also being tightened. It now learns one current token from a document's first call and keeps only the last kRetiredDocuments retired ones, refusing any token it does not know. A page-cache restore would bring back a document whose token is retired, and every call from it would be dropped. Turning off the page cache with webkit_settings_set_enable_page_cache(FALSE) makes Back and Forward load the document afresh, so it gets a new token.